Subclasses of the remote object base can only register call handlers as standalone callables. Binding a member function means wrapping it by hand, and a method that returns nothing needs its own adapter. I want to pass a member function pointer straight to `registerSelector`, whether it returns nothing or an optional `Value`. The call should run on the object that received it. Replacing a handler while it runs should still be safe, and re-registering a name should not duplicate it.

Today `callWithProperties` looks the method name up in `m_executeMethods`, which is keyed by name. It turns a null-valued properties argument into a null pointer. It then copies the stored handler before calling it, because the call may register a new handler under the same name. `registerSelector` only accepts a `CallHandler` and assigns it into the container by name. A subclass that wants one of its own methods called probably wraps it in a lambda that captures `this`. Nothing supports a member function returning void.

I'll add a `Selector` that can hold either a plain handler or a member function of either result kind. It is invoked with the object, as `selector(*this, properties)`. The existing `CallHandler` overload forwards into it. Copying a member-function selector copies only pointers, so keeping the copy-before-call stays cheap. That copy still guards against self-replacement.

I'm also moving `m_executeMethods` to a sequence of name/selector pairs. Lookup then becomes a linear search, and registration overwrites a matching name in place or appends. That probably keeps registration order, and the counts here are small. Whatever reads `executeMethods()` needs a look so it copes with the new container.

The test should pin down several things:
- a void member function sees its properties and treats missing ones as defaults;
- an optional-returning one passes its result through;
- a method that re-registers its own name finishes with its original result, and the next call runs the replacement;
- the replacement leaves the number of registered methods at three rather than adding a fourth.